The splash-screen tests work out the box's margin in two places. The margin is the gap the About picture keeps from the right edge of the content area. ExpectTextsWithinTheMargin and the status-line test each spell out the same arithmetic on paContent and imAbout. If one copy is changed and the other is not, the two tests would quietly disagree about what "the margin" means. I want that measure defined once, so the notice, version and status-line checks all judge against the same value.

Right now ExpectTextsWithinTheMargin takes the content width and subtracts the About picture's x plus its width. It asserts the result is positive, then uses it as the inset on both sides of the notice and version labels. TheStatusLineStartsAtTheNoticesMargin repeats that exact expression into a local, only to compare the status line's text left edge against it. This is pure duplication in test code. Nothing is wrong with the value today, but the definition lives in two copies.

I'll pull the expression into a small free function that takes the Ui::FSplash form and returns the margin. I'll put it beside TextPlace, with a comment saying what it measures, and call it from both tests. The status test then no longer needs its own margin variable. A shared fixture member would also work, but it would have to be computed after layout settles. A function evaluated at the point of use keeps the current timing: each test has already processed events and has the form in hand. The existing ASSERT_GT on the margin stays in ExpectTextsWithinTheMargin. The status test keeps asserting equality, now against the helper's value, so its checks on the left and right cut and the notice alignment are unchanged. What the tests pin down stays the same: both texts and the status line are judged against one margin taken from the About picture's right gap.